Right-clicking in the summary table or the consensus table gives no popup menu, so users have to go through the main menus for display options and exports. Each table should open a context menu on right click, but only once results are loaded. With no results, no menu should appear. The summary menu should offer Display Options and an Export submenu with Excel and Sequence (to Clipboard). The consensus menu should offer Display Options and Export with Excel only.

Right now the summary view and the consensus view probably do nothing when they get WM_CONTEXTMENU, so nothing appears on a right click. The summary view already has commands such as OnExportSequence, which copies the current hit's sequence to the clipboard, and it likely has display-options and Excel-export handlers too. The menu should reuse those handlers and not copy their logic. The menu has to be tied to whether results are loaded: before p.Load() an empty view should open nothing, because an empty menu or greyed-out entries would only confuse. Consensus has no sequence export, so its Export submenu holds only Excel. I still need to check how each view tells whether it holds data, and where to hook the context-menu message in each view class.

For the test, the menu is modal, so I send WM_CONTEXTMENU with SendMessage and arm a QTimer::singleShot beforehand. The timer reads QApplication::activePopupWidget(), collects the texts of the actions and submenu actions (submenu entries indented), and closes the menu so the call returns. The test pins down exact labels with their accelerators and the empty separator text, and it checks that nothing opens when no results are loaded. I open the view with OnChooseView(5, true) before checking the no-results case.